A program that checks settings files outside the game needs to explain each file line by line. It should say which section every line belongs to, what key and value the parser stored, and whether a repeated key in the same section was ignored. It also needs to know how much of an integer value was actually read, so it can flag trailing text that is silently dropped. Today the parser only returns the final sections, and the integer reader only says whether a number was found. Neither detail can be reported, and the game's behaviour must not change.

ParseIni walks the content one LF-separated line at a time. On a bracketed header it trims the name, creates the section and makes it current. On any other line that is not skipped it splits at the first '=', trims the key and value, and emplaces them into the current section. Emplace leaves an existing key alone, so a duplicate is dropped with no trace. ParseIniInt skips leading spaces, reads digits in base 16 or 10, and returns only success and the value. The index where it stopped is lost.

I'll pass an optional observer pointer into ParseIni instead of building a separate line-by-line parser. A second parser would drift from the real one, and the checker's whole point is to report what the game reads. I'll count lines from 1 on every pass of the loop, so blank and comment lines still advance the count. A header reports its own section. A key line reports the key and value as stored, plus whether the emplace took it. When there is no observer, the old move-based emplace path stays, so the game pays nothing. The observer gets string views, so it must copy anything it keeps past the call. ParseIniInt gains an optional used-count, written only on success, so a failure leaves the caller's value untouched.

The header and callers take defaulted arguments, so existing calls still compile. The file-reading side probably needs a host hook that supplies the observer per path. Tests should pin down the numbering with blank lines and a final line that has no LF, a duplicate key reported with kept false while the first value stays, keys under the unnamed section before any header, and the used count for "12abc", a hex value and leading spaces.